When a raster picture is printed or exported to PDF, the PDF writer recompresses the bitmap as JPEG. That blurs sharp edges and shifts palette colours, so exported pictures no longer match the source pixels. Printed and PDF output should carry the bitmap's exact pixels.

In RasterImage::Draw, the printing path sends the bitmap to the device at its own resolution. It turns off SmoothPixmapTransform, translates and scales the painter so the image fills the destination (negative sizes mirror), then calls drawImage. Nothing tells the painter that the image must stay lossless. The PDF writer is therefore free to encode it as JPEG, which spoils nearest-pixel output even though no scaling smoothing happens. Qt's QPainter::LosslessImageRendering hint covers exactly this. Setting it inside the existing save/restore block keeps it local to this draw. It is a better fix than re-encoding or changing the writer's settings elsewhere, and it leaves the screen path through drawSampled unchanged.

A test should render a palette bitmap through a PDF DeviceContext, rasterize the result and compare colours exactly with the source pixels, including stretched and mirrored placements.